Loading or saving an INI file with many keys is slow. Every section header and every key line searches the whole list of names ignoring case, so parse time grows with the square of the key count, and each lookup is a linear scan. Saving also copies the whole model as a fallback and builds each section's text in one string, which can grow without limit for a large section. Files with thousands of keys should load, read and save in about linear time. Behaviour must stay exactly the same: only ASCII letters fold, and the first place and spelling win.

Today `Parse`, `FindValue` and `Apply` all find sections and keys by walking `f_Sections`, and each section's `Keys`, comparing with `SameName`, which upper-cases ASCII letters one character at a time. Parse keeps a `TSection*` to the current section and, for every `name=value` line, scans that section's keys before it either overwrites a value or appends a key. A file with n keys in one section costs on the order of n² comparisons to load, and every read is a linear scan too. `WriteBody` builds a fresh `out` string per section and writes it whole. `Save` copies `f_Sections` into `loaded` so it can swap the model back if the save throws.

I want hashed indexes keyed on the folded name. `SameName` gives way to a `FoldedName` helper that returns the name with a–z upper-cased. Nothing else changes case, so 'é' and 'É' and '[' and '{' stay distinct, just as before. `SectionIndex` maps a folded section name to its position in `Sections`. `KeyIndex` maps the pair of section position and folded key name to the key's position in that section's `Keys`. I store positions rather than pointers because `push_back` on the vectors can reallocate. For the same reason Parse's current section becomes a `size_t`, with a sentinel for "no section yet" in place of `nullptr`. The two operations Parse and `Apply` share go into `SectionFor` and `SetKey`, which use `try_emplace`, so a name is hashed once whether it is new or already present.

Another option is a map inside each `TSection`, or an ordered map with a case-folding comparator. I keep the vectors because write-out order must stay the order of first appearance, and that order is what the tests check byte for byte. I also keep the indexes separate from `TSection` and bundle all three into one `TModel`. Then "clear the model" and "put back the loaded model" in `Save` cover the indexes too, and cannot leave them out of step with `Sections`. `Save` can move the model out instead of copying it, then set `f_Model = TModel()` before reparsing, and move it back in the catch. Between that move and the reset come the lock and the attribute check. I still need to confirm that nothing in that stretch reads `f_Model`, because a moved-from model must not be used there.

The meaning has to stay exactly the same. A repeated section merges into the first one's place and spelling. A repeated key keeps its first spelling and position and takes the last value. Lines before any section are skipped. An empty section is not written, but because the blank line is keyed on `i != 0` it still counts for that. `FindValue` must return `nullptr` both for an unknown section and for an unknown key in a known section.

For output I keep one `out` string for the whole body and flush it once it reaches `kIniBufSize`, plus once at the end. Memory then stays bounded for a huge section, and the bytes are the same as before, including the BOM and the separating blank lines. The header needs `<unordered_map>`, the `TKeyId` pair with a hash that mixes in the section position, `TModel`, and the two new member declarations.

Tests should pin down the edge cases on a small file: mixed-case repeats of sections and keys, non-ASCII letters that must not fold, bracket characters, and the exact bytes saved after writes. A second test should use a few thousand keys in alternating sections, each key repeated in other case and in reverse order, so the indexed path shows it keeps first order and last values across a save.